The periodic background save still makes the UI stall. The worker writes from a snapshot that shares Library's record array, so the first edit during a write (a rating, say) copies the whole array on the UI thread, and the old copy is freed later. At 100,000 titles that is a noticeable pause. Saving should keep the event loop responsive even while the user edits.

Today WriteJob carries a LibraryDatabase snapshot, which is implicitly shared copies of Library's records and queue, and the worker calls WriteDatabaseFiles on it. The snapshot itself is cheap to take. The cost comes at the UI thread's next change: it detaches the array and copies every record, and the snapshot is freed once the worker ends. I want a benchmark, RecordsDetachAndFree, to put a number on that detach and free. The loop-gap benchmark should still show the longest wait while ratings change every turn.

The fix is that the worker no longer touches the store, only bytes. The periodic writer needs three pieces from here. FilesDbRecordBytes serializes records in [from, to) so the UI thread can do a slice per event-loop turn. PlayingDbBytes gives Playing.db's bytes. WriteFileChunks writes chunks through a temporary file from any thread, and it also replaces WriteSettingsFile for Settings.ini. WriteDatabaseFiles goes away and its callers need a look. Records are numbered by their index, so the chunked output must match the one-piece format exactly, and that is worth a test. The pairing rule stays: if Files.db fails, Playing.db is not written and both stay pending. The write check is consulted as for the other writes.